Some of the picture and animation writer tests make the suite fail or pass depending on where it runs. They expect particular system error reasons, rely on a read-only file actually being refused, or rely on how a rename onto a directory fails. Who runs the suite and on which system then decides the result. I want a suite whose result does not depend on the machine or the user. It should still cover replacing an older file, keeping that file's permissions, and leaving the older file alone when writing fails.

Today the animation tests create an Animationsschreiber for a path inside a missing folder. They expect a lk::DateiFehler whose Grund equals strerror(ENOENT). Another test makes the target a non-empty directory and expects the same error with nothing left beside it. The GIF tests do the same for a missing folder. They also create a directory under the target's name halfway through writing, so that the final rename fails. One test marks the target read-only and expects EACCES with the old content and permissions kept. Each of these outcomes is decided by the operating system and the user rather than by our writer. A privileged user ignores the permission bits. What happens on a rename onto a directory is up to the platform. The exact reason text is whatever the C library reports. The comment on the read-only test already names root as a concern, but it still asserts the refusal. So I am dropping these cases instead of trying to guard each one against every environment.

The behaviour that stays checked is what our own code controls. UnfinishedWriterLeavesTheOlderFileAlone and OlderFileSurvivesAFailedWriteAndIsReplacedByACompleteOne remain. The loop over writable permission sets moves into a test renamed AReplacedFileKeepsItsPermissions, with a matching comment. That loop still pins down that a replaced file keeps its mode. We lose the direct check that a failed creation leaves no temporary file, and I accept that. After the removal I still need to look at whether includes such as the errno and strerror headers are still used in these test files.